In the list print window, the sheet count (用紙枚数) beside the copies box does not change while a number of copies is being typed. It updates only after the number is confirmed, by Enter or by leaving the box, so the user cannot see the number of sheets for the copies they are entering. The count should follow each digit as it is typed. An empty box, or a number outside the allowed copies range, should show the sheets for the copies currently in force.

Today the label is set in a handler on edtCopies' valueChanged, and again in RecountData from edtCopies->value() times m_pageCount. The box evidently takes a typed number only when it is confirmed, probably because keyboard tracking is off. That means valueChanged does not fire during typing, and the label shows the old copies until the user presses Enter or leaves the box.

I don't want to turn keyboard tracking on. That would change the copies in force on every keystroke, and the existing handling of over-range typing and the copiesLeft check depend on the value changing only once the number is taken. Instead I keep the value as it is and compute the label from the text. A single showPaperCount helper parses edtCopies->text(), trimmed, as an int. If the text is a number within minimum..maximum, it uses that number. Otherwise (empty, not a number, or beyond the range) it uses value(). The helper is connected to valueChanged and to the spin box's inner QLineEdit textChanged, found with findChild and guarded against null. RecountData calls the same helper, so a recount during typing shows the typed copies rather than the old value.

A test should focus the box, select all, and type digit by digit on a list of more than one page. It should check the label after "3" and after "35" against the typed copies times the page count. It should then type a third digit to reach "350" and check that the text reads 350 while the label equals value() times pages. I expect 350 to be beyond the maximum, so the label should fall back to the copies in force.